The check that the gridder can accept a grid's node counts, and the "grid not made, its size cannot be represented" message, are copied by hand into several gridding paths. Any of these copies can drift from the others. Every path should apply the same limit and print exactly the same message, kept in one place next to the gridder call.

Today the column and row counts are checked in several places. The grid pass, make_grid_and_table in the pseudogrid code, and square_frame in the mesh window each test nc < 1 || nr < 1 || nc > INT_MAX || nr > INT_MAX inline, and the pseudogrid and mesh window files include <climits> only for that test. Two other callers print the " grid not made, its size cannot be represented : " text themselves when framing fails. The real rule is the gridder's own: it takes int counts of at least 1. So the rule belongs in gridcall, next to minc_grid_result, and should not be spread across the callers. I'll add a predicate that takes long long counts, plus a helper that builds the message. gridcall.cpp now needs <climits>. The files that only used it for this test can drop their include, and the mesh window needs gridcall.hpp instead.

The bounds must stay exactly as they are. 1 and INT_MAX are accepted, and 0, negatives, and INT_MAX+1 in either dimension are rejected. square_frame's static_cast<int> depends on that. A test should pin those boundary cases and the exact message text for a sample grid name.